The chart editor picture test only draws the General, Paging and 3D pages, so the Axis, Titles, Legend, Panel and Walls pages are never rendered or checked. Its placement check also looks only at the direct children of each tab, so a control nested inside a group box or panel can stick out past the tab's right or bottom edge without being caught. Every editor page should be drawn to a picture, and every visible control on it, however deeply nested, should be checked to lie within its tab.

Right now the editor test loops over three shots (cetGeneral, cetPaging, cet3D). For each one it selects the tab, refreshes the view and saves a picture. It then checks that each direct child widget's geometry ends within the tab's width and height. That geometry is relative to the widget's own parent, so the check only means something one level down. A control inside a group box that runs off the tab's edge goes unnoticed. The other five pages are never drawn at all.

I'll add shots for cetAxis, cetTitles, cetLegend, cetPanel and cetWalls with their own picture names, so the same loop covers them. For the depth, I'll walk the control tree recursively from the page's tab. For each visible control that has a widget, I'll map its origin into the tab with mapTo and take the widget's size. Then I'll expect its right and bottom to be no more than the tab's width − 1 and height − 1. QRect's right() and bottom() are inclusive, which is why I subtract 1; the existing direct-child check doesn't. A recursive std::function lambda keeps it inside the test and lets it capture view, tab and the shot, so I need the functional header. Controls without a widget, and hidden ones, are skipped along with their subtrees.

The test should fail whenever any visible descendant on any of the eight pages extends past its tab. The message should name the control and the picture file, so the offending page is obvious. It's likely some of the newly drawn pages need layout fixes elsewhere before this passes.